The graph window's context-menu test lists its expected action texts as a long list of separate strings. This is hard to read, and when it fails it is hard to see which entry is out of place. The check should be a single readable line that shows plainly which text differs. It must still check every action and its order.

Right now the test collects the text of each action in the graph window into a QStringList. It then compares that list with a list literal of ten separate QStringLiteral entries, running from "Copy graph" through "Zoom (100%)". The formatter spreads the literal over many lines, so the expected menu order is hard to take in at a glance. And if the lists differ, QCOMPARE on QStringList probably says little more than which index or size differs. Comparing joined strings prints both whole texts side by side, so the stray or missing entry is easy to spot.

I'll join the collected texts with '|' and compare them to one string literal, which I can break across lines by plain concatenation. The same '|' style is used elsewhere in these tests, for example in the settings `held` checks. The separator must not appear in any action text, and none of the ten does. The ellipses in "Save graph…" and "Print…" stay as they are. Order and count are still pinned down, because an empty, extra or moved entry changes the joined string.